Writing a table to disk is noticeably slow for tables with wide rows. Today every block of formatted records produced during a write is handed to the kernel in one gather call that points at each record where it lies. For wide rows this path spends far more time than it should inside the kernel's copy. Table writes should be fast for both narrow and wide rows. The file contents, the write-to-temporary-then-rename behaviour, the returned file stamp and the error reporting on failed writes must all stay as they are.

Right now `write_file` passes a callback to `format_table`, and that callback forwards each span of pieces to `write_all`. There `write_all` builds a vector of `iovec`s, skips empty pieces, splits the list into batches of at most `IOV_MAX`, and calls `writev` in a loop. It retries on `EINTR` and advances through partially written entries until each batch is done. The code itself says the goal was to use "as few calls as the kernel allows, straight from where they lie". But handing one `writev` a block of many records is markedly slower for wide rows. The cost is probably per-segment work in the kernel's copy, with many moderately sized scattered buffers, so the saving in syscall count is lost.

The obvious alternative is to tune the `writev` path, for example by capping the segment count. That keeps the per-segment overhead, though. I'd rather go back to plain `write` and do the gathering myself. Small pieces get copied into one contiguous buffer of about 1 MiB (`kGather`). Any piece at least an eighth of that size counts as "large" and goes straight to `write` without a copy, after the buffer is flushed first so the byte order is kept. A small piece that would push the buffer past `kGather` also triggers a flush before it is appended. I'll put this in a small `FileSink` class that owns the fd and a `std::string`. `write_all` shrinks to a single-buffer loop that keeps the `EINTR` retry and the `strerror` exception and uses `remove_prefix` for short writes. The `limits.h` and `sys/uio.h` includes are no longer needed.

Edge cases. Empty pieces just append nothing, and flushing an empty buffer is a no-op, because the loop never runs. A piece of exactly `kGather / 8` bytes is treated as large. A record can be larger than `kGather`, and that is fine because it takes the direct path. The final flush has to happen after `format_table` returns and before `fstat`, or the stamp would describe a truncated file. If a write throws mid-way, the existing error handling still applies. Any bytes still in the buffer are simply dropped along with the temporary file.

Tests should compare output byte for byte against the expected formatting. They should cover mixes of tiny and large records so that interleaving order is exercised, records at exactly the large threshold, totals that straddle the 1 MiB buffer boundary, and an empty table. They should also check that the returned stamp matches the final file size.